The helpers in the bad-state-db test, one that fingerprints the outbox database files in a directory and one that takes the last line of an error stream, are local to that file. Other daemon tests need them too. They should live in the shared test support so any test can use them instead of copying them.

Right now the BadStateDb test file has two helpers in its own scope. `snapshot` walks a directory and maps every file whose name starts with "state.db" to its SHA-256, which covers state.db, state.db-wal and state.db-shm. `last_line` strips trailing newlines and returns the text after the last remaining newline. The test uses `snapshot` both to delete the database files in `remake` and to check that a refused command leaves the files unchanged. Any other test that wants to make the same check has to copy these helpers. I'm moving both into the service_setup support header, next to `db_value` and `metric_value`.

I'm naming the fingerprinting helper `database_files` because that says what it returns better than `snapshot`. The header needs `<map>` added. The source file needs `<filesystem>` and the sha header, and the test file no longer needs the sha header or `<map>` once the helpers leave it. The bodies stay the same, so the prefix match and the newline trimming behave as before. The existing BadStateDb assertions then check the moved helpers, and no new test is needed.